The code still carries form and module names like frmOPD, frmOPL, mdlOPL, mdlFreeForm, frmTextPlacement, MDIForm1 and mdlIDs. These prefixes say nothing about what each piece does, so a reader has to already know the system to find their way around. I want descriptive names everywhere: the diagram window, the OPL window, the OPL text generator, the sentence classifier, the thing-properties dialog, the main window and so on. This test file for typed sentences must keep compiling and behaving exactly as before. Only its references change.

This test file types OPM sentences into the OPL window on a headless diagram window. It checks the shapes and rows each sentence creates, the rebuilt OPL text, and that a malformed sentence is refused with the system's message. It reaches the production code through the old names. It includes diagram/frmOPD.h, oplgen/mdlOPL.h and oplparse/frmOPL.h. It calls frmOPL::SetZoomCommands to hook the zoom-in and fold commands. It rebuilds the form with std::make_unique<frmOPL> in the names test. It regenerates text with mdlOPL::GenerateOPL("") after inserting rows behind the window's back. Once the classes and headers are renamed across the project, every one of these references breaks.

The project is renaming the classes and their headers together: frmOPD becomes DiagramWindow, frmOPL becomes OplWindow, mdlOPL becomes OplText, and the helpers follow suit. So I switch this file's includes to diagram/DiagramWindow.h, oplgen/OplText.h and oplparse/OplWindow.h. I change the four call sites to OplWindow and OplText. I could keep typedefs or forwarding headers under the old names so tests need no edit, but that keeps the opaque names alive and splits the vocabulary. A straight rename in every user is cleaner. The shared sentence fixture already holds a std::unique_ptr<OplWindow> named form, so the make_unique here has to produce the same type or the assignment will not compile.

Nothing in the behavior changes. The zoom test still expects one zoom-in and one zoom-out, with "Bing" selected. The rebuild test still expects "Operator handles Welding." in the text, with the typed sentence kept at the end. Refused sentences still get "Not a valid OPM sentence." The suite passing unchanged is the check. I should still grep for any leftover old header or class names in this file's helpers. The other users, such as the execution code, the fixtures and the import tests, have to move in the same step.